Error messages and the calculation sheet name the entries by asking the window for each entry's caption at run time. So every window toolkit has to provide a caption lookup, and no message can be built without a live window. The hint texts also carry placeholders like {Text8} that are filled in by control name. Entry names and symbols should live with the calculation's own description of its entries. Messages and the sheet should then be produced from the failure and the number format alone, with the same wording users see today.

Right now `CalcWindow` has a pure virtual `entryCaption(control)`, and `failureMessage` takes a `const CalcWindow&` only to reach it. The message code turns a bit index into a control name with `"Text" + std::to_string(bit + 1)` and asks the window. That string mapping assumes the bits in `q.entries` follow the TextN numbering. `readingTable` in this header runs in reading order: alpha, Ks and Ka first (Text9–Text11), then Text1 onward. `hintFor` goes further: it writes `{Text7}`-style placeholders into its strings and `withCaptions` parses them back out. Captions are fixed facts about the entries, not window state, so routing them through the window is the wrong dependency.

I plan to move the entry description, meaning control, field, unit and readable name, into one shared header that this file includes. `readingTable` and `EntryField` probably go there too. The message code then names entries directly from that table. I could keep `entryCaption` and just feed it from the table, but every window would still have to implement it, and `failureMessage` and `calculationSheet` would still need a window. So I drop the method and the parameter. The one place that has to match is the table's order against the bits: entry k must be bit `1u << k`, and a bit with no entry gives an empty caption instead of a crash.

Callers of `failureMessage` and `calculationSheet` lose the window argument, and the sheet tests follow. Each toolkit's `entryCaption` override has to go, and the form's labels should now be checked against the shared names. A test should pin that every entry's label in the window reads exactly as its shared caption. The existing message and sheet tests should still produce the same text, for example for Qnet being zero or Aar being zero.